The in-process simulated host can only approve requests, or fail them through random faults. Developers need a sandbox in which chosen amounts or cards make the host decline with a specific code and text. A decline must leave the ledger untouched and still report the card's balance when the host knows the card.

Today CSimHost::Answer parses the request, applies it to the ledger through Apply, and builds the answer from the outcome. The channel can only drop, shorten, duplicate, delay or refuse. Nothing lets a caller say "answer this with decline code X and text Y". That is what a sandbox rule of the Decline kind needs. I add a separate method to the host rather than threading a forced outcome through Answer and Apply, because a decline must change nothing and should never reach Apply.

The method mirrors Answer closely. It takes the mutex and returns nothing for an untagged request, just as Answer does. It echoes the sequence, advances the carry with NextCarry, sets the code and text, and stamps the time from m_clock. Field 4 gets the balance only when the parse is Ok and FindCard succeeds. A malformed request or an unknown card still gets a decline, just without a balance.

The channel then has to route Decline rules here and not to Answer. The header also needs the declaration.

Tests should pin four things:
- the ledger balance stays the same after a decline,
- the code and text echo back,
- the balance is present for a known card and absent for an unknown one,
- an untagged request returns nothing.